Turning a Gemini response into driver events copies every answer text, function-call name, id and argument object out of the parsed JSON. A single chunk or unary response can carry an answer text of many megabytes, so each one is held twice in memory and copied once for nothing, at the moment the stream is busiest. The conversion should hand those texts and arguments over to the events instead of duplicating them. The events produced, their order and the closing event must stay exactly as they are today.

Today `append_gemini_events` and `gemini_events` take the response as `const Json&`. The helpers `gemini_part_texts`, `gemini_function_calls` and `gemini_step_texts` read through const pointers from `member`, `array_member` and `string_member`. Each event is built by copying: `DriverEvent::Text{*text}`, the tool call's name, id and `args` object, and the step text. `gemini_step_text` even copies into an `std::optional<std::string>` before that copy is moved into the event. For a multi-megabyte answer this costs a full extra allocation and memcpy per text, and the parsed JSON is discarded by the caller right afterwards anyway.

Both callers own their value and drop it as soon as the events exist. The stream reader's `parse_s...` path has a `**value` that is finished with once its events are appended. The unary `GeminiDriver` path has `*value`, which it prints and then converts. So the clean fix is for the entry points to take `Json&&`, and for each caller to `std::move` its value in. That makes the consumption visible at the call site and in the header comment, rather than quietly mutating a const-looking argument. I will also say in the header that the events take their texts and arguments out of the response.

Inside the file, the helpers switch to mutable `Json&`. I will rely on non-const overloads of `member` and `string_member`, which the OpenAI chunk code is being changed to use in the same way; those overloads need a look to confirm they exist. `array_member` and `first_candidate` become mutable too. `gemini_step_text` can return a `std::string*` pointing into the step instead of an optional copy, so the move into the event happens once. I will leave a short comment on `array_member` explaining why texts are taken rather than copied, so nobody turns it back to const.

Ordering matters once values are moved out. In `append_gemini_events`, the finish reason is read from the candidate before `gemini_part_texts` and `gemini_function_calls` run, and it is converted by `finish_reason` into `finish`, so it is unaffected. `closing_event` still takes the response as `const Json&` and reads "usageMetadata" and the error message, none of which are moved out, so reading it after the moves stays correct. Within one part, `gemini_part_texts` moves "text" and `gemini_function_calls` moves only from "functionCall", so the two passes over `parts` do not touch each other's data. A moved-from `std::string` is left valid but unspecified, which is fine because nothing reads it again. The `args ? std::move(*args) : Json::object()` fallback is unchanged in meaning. A repeated key would not be read twice, since each member is visited once.

Other options the code suggests are worse. Moving only in the large-text branch would leave the name and id copying inconsistent for no gain. Keeping the `const Json&` signature with a `const_cast` would hide the mutation from callers. Passing a non-const lvalue reference would let a caller keep using a gutted response without noticing, whereas `&&` forces an explicit `std::move`.

Tests should pin down that the event sequence is identical to before. That means candidate texts, then function calls with name, id and args, then step texts, then Done, Finish or the error text, for the usual shapes including a missing id or missing args. A test should also stream a very large text body, probably using the fake server's repeated write steps, and check that the text arrives whole and byte for byte. Comparing by size and tail keeps failure output readable.